The cluster chart ignores any value past the ninth, so each bar's percentage is computed against a total that leaves those objects out. Every value passed in should count towards the whole, even though only the first nine have bars. Otherwise the bars overstate their share.

In `percentages`, `value(i)` returns 0 for a missing index. The total is summed over indices 0 through `kCategories` inclusive. That is the nine values the header promises, since the last two share the ">7cell" category (so `kCategories` is probably eight). Anything past the ninth never reaches `total`, and the remaining bars are scaled up as if those objects did not exist. Rather than widen the index bound or fold extra values into the last bar, I sum every entry of `cluster` directly. Extra values then enter the whole without getting a category, which matches the updated header wording. A short vector still works, because absent values contribute nothing, and an all-zero or empty input still hits the `total == 0` early return. The accumulator stays `long long` so a longer sum cannot overflow.

The test should use ten values, {1, 0, …, 0, 1}. The first bar then shows 50 %, which is 117.49999 pixels. Its top is at row 118 and it is 117 rows high, while an empty category like bar 7 keeps its one-pixel line.